A reader decides on its own whether an address is a local file. So a feed address taken from search results or an OPML list can open a file on disk. Local paths should work only when the user typed them. A reused reader also keeps the previous feed's data after a later load fails.

Today `LoadFromUrl` copies the fetch options, sets `gbkQuery` from `ExpectsGbkQuery`, and hands the address to `m_document.load`. Any local path gets opened whatever its source. On a failed load it returns early and never touches `m_channel`, `m_items` or `m_itemCount`. The header promises a failed fetch leaves the count at 0 and the channel empty, but that only holds for a fresh reader. A reused one still shows the earlier document. I will reset all three at the top of the function, so every load starts empty whether or not it succeeds.

For the source of the address, I want each caller to say where it came from. I'll pass an `AddressOrigin` through to the document's `load`, and it gets no default value. An enum reads better at call sites than a bare bool, and the missing default means no caller can skip the choice. `m_document.load` and the OPML `ReadOutlines` both need the new parameter. How they refuse local paths marked `kFromData` still needs a look. The search, OPML and refresh passes in `UpdateEngine` pass `kFromData`. The command-line OPML tool and the existing tests pass `kTypedByUser`. Tests should check two things. First, loading a good feed and then a failing address on the same reader leaves the count at 0 and the title empty. Second, a local path marked as coming from data yields no items.